Today the tool reads documents only when someone runs `scan` or `save` by hand on files they point to. Scanners and mail rules usually drop files into an inbox folder, so someone has to keep rerunning the tool. I want a `watch` command that watches a folder, including its subfolders. It should read each file only once the file is fully written and print the same columns `scan` prints. Optionally it should save the results the same way `save` does. It should run until Ctrl-C, and on the next start it should also pick up anything that arrived while it was stopped.

The CLI `run` function registers subcommands with CLI11. Each one follows the same shape: a `Commands::...Options` struct filled by options, a small dispatch block that copies paths in (for example `asPath(saveDest)` into `saveOptions.destination`), and then a call into `Commands`. There is nothing for a long-running folder watcher, so I add a `watch` subcommand in that same style. Its options are a required folder positional, `--mode` (copy, move or rename, as the header comment for `WatchOptions` says), `--dest`, `--save-confident`, and `--settle`. I keep the destination as an optional string and convert it with the existing `asPath` so it behaves like `save`'s `--dest`.

The settle time matters because a scanner may still be writing a file when the watcher first sees it. The header defaults `settleSeconds` to 1.0, and I state that default in the help text. I limit `--settle` to 0–3600 with `CLI::Range` so that a negative or absurd value fails at parse time rather than inside the loop. `--save-confident` keeps automatic saving opt-in, so by default watch only reports and does not touch files. The footer documents Ctrl-C and the catch-up behaviour on restart, because users cannot discover either from the flags alone.

Beyond this file, `Commands::watch` needs its implementation: signal handling for SIGINT and SIGTERM, recursive discovery, settle tracking, and remembering what was already read. The header says it returns 0, or 1 when a file could not be read or saved. Tests should pin down the parse-time checks: a missing folder is rejected, `--settle -1` and `--settle 4000` are rejected, and the default is 1.0. They should also check that `--dest` arrives as a path and is empty when omitted.